Right now, if a dispatched window handler or the startup Form_Load fails, the failure goes past Application with nothing to catch it. The user gets no message and the program can go down. Each of these handlers should tell the user about the error through the app's prompter, and the application should keep running afterwards.

Application::run looks up the named handler in m_handlers, calls it, and then calls m_windows.refreshAll(). start() reads settings, calls enterProgram, shows the Bracket window, and then calls Form_Load(m_ctx) and refreshAll(). Neither of them guards those calls. Anything a handler throws passes straight through, and the user never sees an explanation. Elsewhere the project is adding an error-trap header: Dir1_Change goes through trapErrors with a prefix message, and DelFromLeft and ReverseString get overloads that take a Prompter. These dispatch points need the same kind of reporting. I'll include core/error_trap.h and wrap each handler together with its refreshAll in runHandler(m_prompter, ...).

I'm using runHandler instead of trapErrors because trapErrors takes a message prefix and a lambda that returns an error code. Arbitrary handlers don't fit that shape, since they return nothing. I keep refreshAll inside the wrapper so that a failure there is reported too. Then a handler that fails mid-way still ends up with a report, not a crash. The lookup and the null check stay outside the wrapper. A test should make a registered handler throw and check that run() reports through the prompter and returns normally. It should do the same for a failing Form_Load during start().